When a write times out, the port asks the device how much output is still queued and then flushes it, in two separate steps. On Windows, where output is probably only known once the pending write is cancelled, that count can be wrong. Timed-out writes should report bytes written conservatively on every device.

Today the port's timeout path in Port::State calls channel->outputQueued() and then channel->flush(true, false). It subtracts the queued count from what was taken, and it records both errors through fail(). This assumes the device can say how much is queued before it discards anything. A device whose unfinished write only reveals its progress when cancelled, probably the Win32Channel behind the new Windows openPort, cannot answer that first question honestly. So the query and the discard belong together as one device operation. I'm adding a virtual on the channel interface that discards output and returns how much it dropped. It is allowed to overcount rather than undercount. Its default reproduces today's two calls.

The default has to keep the old error handling. If the query fails, that error wins and the count is 0. Otherwise the flush error is reported. The port then just takes q.count and q.error. The DeviceGone skip and the min against taken stay as they are. A test should check that a timed-out write on a fake channel still reports taken minus queued, and that a failed query reports zero queued with its own error.